The promotion text builder checks only that a text fits its archive's encoding. A character the promotion font has no picture for still gets through, and on screen it is drawn blank or as some other letter. I want the builder to refuse such a character in any archive. The error should give the text file and line, the code point in U+ form, the words "no glyph", and the section and key of the text, such as "([promo] ok)". The encoding error should name the text the same way. Every shipped archive should also be checked so that each letter in its promotion texts draws as its own picture.

At present buildPromoFile refuses a text its archive cannot encode. For German text in an ISO-8859-1 archive the error names "de.txt line " and the encoding, and the same text passes for the Russian archive, which is UTF-8. Nothing checks the characters against the font that draws them. The font looks glyphs up by the character itself, so a missing letter probably lands on a blank or borrowed rectangle of the glyph sheet. Nobody notices until it shows up wrong on a device.

I want the refusal in the builder, not a render-time fallback. The builder already walks every text line by line and already reports file and line, so the author gets a clear message before anything ships. The glyph check has to apply in every archive, including UTF-8 ones where encoding is never the problem. Both kinds of error should also name the section and key, for example "([promo] ok)", because a line number alone is awkward when several texts share a file. The builder's error formatting needs that addition for both paths. I'll look at where the encoding error is built and reuse the same location string.

For the refusal test I'll extend the existing builder test. After the Russian archive builds cleanly, I append a [promo] section to pl.txt with the key ok holding U+0153. In a UTF-8 archive that character encodes fine, so a refusal there can only come from the glyph check. I assert that the error contains "pl.txt line ", "U+0153" and "no glyph". This relies on the font having no picture for œ, and I'll confirm that before trusting the test. I'll also check that the earlier encoding error now contains "([promo] ok)".

The second test looks at what the shipped data actually draws, not at the builder's bookkeeping. For each archive it calls useData and startPromotion, then enters each language and loads resources for steps -1 through 2. For every character of every text it cuts that character's rectangle out of the glyph sheet using the font metrics for x, y, width and height. I append the width to the pixels, so two glyphs with the same pixels but different widths still count as different. A helper returns an empty vector when the sheet is missing or the width or height is not positive, and an empty picture fails the test. Every non-space character must also differ from the picture of a blank.

Uniqueness is checked only for letters: A to Z, a to z, and anything from 0xC0 up. Digits and punctuation may reasonably share shapes. Each letter's key is its picture plus a script tag, with code points from 0x400 up counted as Cyrillic, so Latin O and Cyrillic O may look identical without failing. Within one script, the two cases of a letter must differ, since the font draws by character. The owner map is kept per archive across all its languages, so a clash between letters from different languages of the same archive is still caught.

Newlines (10) and spaces are skipped, and null text entries are tolerated. Resources are unloaded after each language so the next load starts clean. If a shipped archive turns out to contain a clashing or missing glyph, the test is meant to fail, and the fix belongs in the font data or the texts.